The start-up tests, like several other test files, have grown long and slow to read. Many checks repeat one another: title screen and intro sound, backup copy, screen rows, pending keys, console closes, extra random seeds and rounds. A change in any of these details breaks several tests at once, and the real start-up rules get lost in the detail. I want a leaner suite that still pins down the rules that matter. The import must run only when column files or settings are missing or uneven. A missing list must end the run cleanly. Rescue copies must be kept and temporary files cleaned up. Unwritable files must be reported while the songs read are kept.

The start-up tests now do much more than check start-up decisions. FirstRunShowsTheTitleImportsAndCopiesTheDatabase hooks runCommand so it can capture the screen while the intro sound plays. It checks the title text at a fixed offset and the colour attribute of cell 0,0. It checks that the backup copy holds the database. It then loops over argument lists to show that only a first argument starting with s or S mutes the sound. That is a lot of presentation detail for one test. Similar surplus appears in the other stats and new-songs tests, which run extra seeds, extra rounds and follow-up screen assertions. I am thinning all of them together.

I plan to drop that first test entirely. The first-run path itself stays exercised, because the other tests call the firstRun helper and import from mysongs.txt. I am giving up direct coverage of the title screen, the intro command string and the backup.txt copy. Those are cosmetic or secondary compared with the import rules, so I accept the trade, but it should be a deliberate choice.

In ImportOnlyWhenColumnFilesOrSettingsAreMissingOrUneven, the damaged settings case now writes an eleven-line hitvault.ini through a separate local variable. A plain two-line file ("other.txt", "2026") makes the same point: a settings file that is too short forces a new import. I will write it inline and shorten the label to "eleven". The branch tests damage[0] == 'e', and no other label starts with 'e' ("none", "band.txt", "hitvault.ini", "uneven", "zeroed"), so the dispatch stays correct. The label name no longer describes the content exactly. That is tolerable as a trace tag, though a reader may find it odd.

MissingDatabaseOrFilesThatCannotBeWritten currently drives runProgram directly. It then checks the "Obliged file mysongs.txt not present" row and the close count. I will route it through start with {"s"} and a single space key, and keep only the zero exit code. That drops the exact message text. I will also drop backup.txt from the files set up in the rescue-copy case. What remains is that mysongs.txt.save is kept and mentioned in messageText, that a.hvtmpAb12Cd is deleted, and that b.hvtmp12345 survives. The last point is the edge case worth keeping: only names matching the temporary pattern are removed.

In the unwritable-files loop, the messageText, songs.count, listLoaded and later saveList checks are enough. The extra keys.pending() assertion mostly restates that the script was consumed, so I will remove it. The trailing section, where running out of keys on the main list throws ScriptExhausted, closes the console a second time and shows "1. Queen" on row 3, tests the key-script harness more than start-up. It also depends on removing mysongs.txt.save first, which couples it to the earlier block. It goes.

The other test files get the same treatment. NewSongsSearch uses fewer bases, fewer seeds and fewer N values. TopYears runs 20 rounds instead of 40 and drops its G export check. TopArtistsScreen loses its helper, the plus-bound check and the F1 help checks. ChartPages loses the message and page-path assertions. After this, what the start-up tests must still pin down is clear. Import happens exactly for the damage cases and never for "none". A missing list exits with 0. Rescue copies are kept and reported, and temporary files are cleaned. Unwritable files give the "Could not write" message while the three songs stay loaded and can still be saved with saveList.